Several test and benchmark harnesses each hand-build the same preferences.json that points the bridge's OSC forwarding at a local receiver port. Some use ofstream and some use writeFile. The copies can drift apart. I want one shared way to produce that file, so every harness configures forwarding identically.

In this benchmark, oscOutputCpuMicroseconds creates the config folder and streams a JSON literal with the sink's port into preferences.json through std::ofstream. The same JSON literal (forwarding enabled, host 127.0.0.1, the port) is repeated in the RealBridge end-to-end helper, in the avahi/JACK fixture, and in the ledger benchmark's run. Those copies split between ofstream and testing::writeFile. If the preference keys ever change, all four copies need editing by hand.

I'll put a single writeOscForwardingPreferences(file, port) beside oscAddressOf in OscAddressTally, because the ledger benchmark's run already listens for forwarded OSC there. It builds the string and writes it through writeFile. I'm relying on writeFile creating the parent folder, which the header comment promises, so the explicit create_directories call goes away. The port stays std::uint16_t. Here I drop the fstream include and add the OscAddressTally header. A check that BridgePreferences reads back enabled, host and port from the written file would pin the behaviour down.